When choosing the information file or the template, the open dialog always starts from the bare mask and forgets the file of that kind used before. It also loads a template picked as information, or information picked as a template, without any warning. The dialog should start on the previous file of the same kind. A file that looks like the wrong kind should load only after the user confirms it.

Today ChooseFile takes only the mask, sets the dialog's file name box to it and runs the open dialog. EditInformationFile1Click and EditTemplateFile1Click then pass any non-empty result straight to SelectInformationFile or SelectTemplateFile. Nothing remembers the previous file, and nothing checks the file against the pane it is meant for. I'll give ChooseFile a second parameter, the previous file. For the information side that is FForm.InformationFileName, and for the template side FForm.TemplateFileName. The dialog selects that file only if the name is non-empty and QFileInfo::exists says it is there, so a stale path is never offered. Passing the name in keeps each kind tied to its own file, so the information side offers the file last used as information and the template side the file last used as the template.

For the wrong-kind check I'll add ConfirmKind, which asks AssemblyFileKindOf what the file looks like. It puts a question only for a real mismatch: a template chosen for the Information pane, or an information file chosen for the Document pane. Every other case returns true. The header needs both new declarations. Tests should pin down three things: the previous file is preselected only when it exists, matching or unknown kinds load without any question, and a mismatch loads only when the user confirms.